Every texture level is zero-filled at creation, even though real GPU memory starts out undefined and most textures are written in full before anyone reads them. Creating a texture should cost nothing until something writes to it. Leaving the bytes undefined makes one thing visible: a command buffer that completes without executing would put those undefined bytes on the layer when it presents. In that case the drawable should still count as presented, but the screen should keep showing what it showed before.

Each level is stored as a std::vector<uint8_t>, so creating a texture zero-fills every level. The blit copy, the mipmap generation, the render encoder's initial fill and the rasteriser all reach the bytes through levelBytes and only need data(), size() and indexing. That means the storage can change to a small owning buffer that is left uninitialised, and these call sites only need their reference type updated. I prefer this to keeping the vector behind a custom allocator that skips value-initialisation. The new type is simpler to read and also states plainly that the contents are undefined.

The part with visible effects is the present path. MTLCommandBuffer::finish calls show() on every pending drawable whenever fail is false, and that includes the case where execute is false and no recorded command ran. Until now, show() copied level 0 into the layer's contents, which used to mean a zero or previously drawn image. With undefined memory it could mean garbage. So show gains a copy_pixels flag, and finish passes execute. With the flag off, the drawable still increments present_count, releases the replaced slot, marks itself shown and notifies waiters, but width, height and bgra stay as they were. show's bool return was always true, so it becomes void. The copy now goes through data() and size() instead of vector iterators.

A test should check three things. First, a buffer that finishes without executing bumps present_count but leaves the layer's previous contents intact. Second, an executed buffer still copies the drawn pixels. Third, a failed buffer shows nothing at all. Other callers of levelBytes, and anything else that reads a texture before writing it, still need a look, because they can no longer rely on zeroes.